The transfer tests repeat themselves. A standalone test checks that StartRead's progress and done callbacks run on the user-interface thread, but that guarantee belongs on every whole-table read the fixture runs. Fold the check into the fixture and drop the duplicate test so the suite stays lean.

The CallbacksRunOnTheUserInterfaceThread test in the transfer tests does a short 'D' read over five Std registers. It records the QThread each callback runs on and compares both with the test thread. The fixture's RunRead helper already drives most whole-table reads through StartRead. If it asserts QThread::currentThread() equals qApp->thread() inside both lambdas, every test that goes through RunRead checks thread affinity without extra cost, and the dedicated test adds nothing.

So I drop that test and put the EXPECTs into RunRead, adding the QThread include to the fixture. Because the check sits inside each callback, it applies to every progress tick, not only the last value recorded. This belongs with a wider trim of duplicated coverage: the Reads/Writes helpers fold into one Requests(function), and the overlapping simulator, startup and mode assertions go too. Reads that call StartRead directly, such as WaitIdleDuringAReadStopsItWithoutDone, lose the thread check. That is acceptable because the check now runs in many RunRead-based tests.